The test printer emulator can only make its first printer refuse to open. That leaves failures after the printer has opened untested: a refused graphic, or a spool folder that is full or read-only. Tests need a way to make the printer fail like this. They also need to check that no label got printed.

Today EmulatedPrinter::Attach takes a device count and one bool, refusesOpen, for the first device. The emulated library will read refuses_graphics and write_limit from its settings file. The test-side helper needs a way to set them. I'll group the three faults into a small struct, PrinterFaults, and add an Attach overload that takes it. More bool parameters would make the calls hard to read. The old bool overload stays for existing callers and probably forwards to the new one. writeLimit defaults to -1, meaning no limit. A value of 0 means every write fails, which stands in for a spool folder that can't be written.

A partial write leaves a job cut short, so counting jobs is no longer enough. I'm adding PrintedLabels(). It counts only the labels a finished job prints before any cut. The tests should set a limit that falls just before the print command. They should then check that PrintedLabels() is zero and that the job ends with B_ClosePrn.